When a worker thread has to be terminated mid-run, the journal is currently sealed through the normal close path. That writes a valid checksum and an end record over whatever half-written block was open. The journal should instead end cleanly at its last complete block, so recovery never trusts a partial change.

Today the manager's EndWorker terminates the worker and then calls journal_->Close(). The writer's Close closes open blocks and writes the end record, so a block the thread was in the middle of comes out looking complete. Close also probably allocates and frees memory. After TerminateThread that is risky, because the dead thread may have held the heap's lock. I also copy the journal path before terminating, for the same reason.

What I need is an Abandon on Writer, with Processor forwarding to it. Abandon seeks to a remembered offset, sets end-of-file and drops only the handle, leaving the buffers alone. The offset has to be a value the writer keeps up to date, not one computed at abandon time. So I'll add an atomic durableEnd_. It is stored with release ordering after Open drains the header, and after EndBlock's flush succeeds. A flush failure returns early, so the offset does not move forward on a block whose flush failed. RollBack to an earlier mark has to lower it.

The cut cannot come from rolling back to a mark, because a large data record may already be on disk inside an open block. The test should cover three cases: no complete block, one complete block, and two complete blocks with a large open record. In each, the file bytes must equal the snapshot taken after the last EndBlock, and a Close afterwards must write nothing.